Screenshots can be saved only as PNG or BMP. Any other name, even one with no extension or a typo like ".gif", silently becomes a BMP. Users want JPEG and the Netpbm/X formats too. A name whose extension matches no known picture format should be refused, with nothing written.

Right now savepicture looks only for a ".png" ending, in any case, and writes BMP for everything else. So "d" and "g.gif" both get BMP bytes under a name that misleads. I want the extension alone to choose the format, with the supported list kept in one place (pictureformats.h). That way the CLI help, the GUI save filter and this header all describe the same set: png, bmp, jpg/jpeg, ppm, pgm, pbm, xpm, xbm. Keeping BMP as the fallback would be easier, but it keeps hiding mistakes. Refusing is better, because the caller learns before anything reaches the disk.

The refusal needs wording that the CLI and the app can both show, so I'll expose unknownpictureformat(path) next to savepicture and update the header comment. Tests should check the magic bytes for png, bmp, jpg and pgm, including uppercase ones like ".JPG". A name with no extension and one with an unsupported extension should return false, write nothing, and give an error containing "no picture format". A further test should check where pixels land in PBM (bit 7), XBM (bit 0), the PGM shade, and the XPM colour table.